Planning a Modbus read into driver transfers costs too much for a wide range. For every element in the range, the split builds an address string, has the driver parse and check it as a gate, and the merge step checks much of it again by stored number. A read of many registers or coils pays all of this on every request. The plan should stay the same, with the same transfers and the same refusals, including holes inside a model's range. But each element should be checked only once, and an address should be formatted only where a transfer actually needs it.

Today SplitRead formats one address per element and hands the list of single-gate GateRequests to MakePlan. MakePlan runs driver.check with QEL_CHECK_GATE on each GAS string to get the station, area code and stored element number. It builds an Item carrying that string, then merges groups. The merging Planner has its own Admission, which checks blocks and caches single elements by stored number through Element. So a contiguous run is parsed and checked once per element by address, and the admission checks overlap with that. Every Item also drags its own string along, even though only an unmerged transfer ever uses it.

The cheaper route is to check only the two ends by address, since that is what turns a written number into a stored one. If the ends share a station and area, and the stored numbers span exactly count minus one, the run is one stretch of stored numbers. I then check each interior element by number through Admission::Element, so the result lands in the same cache the block checks consult later. Checking only the ends would be wrong. A model can have holes inside a range, and the block check looks only at a block's first element, so every interior element still needs its own check. I also seed the cache with the two ends through a new Accepted, so they are not checked a second time. For that I make Element public and give Planner an Admit accessor.

Interior Items get an empty gas. When such an item ends up alone, AsIs asks a gasOf_ callback, built from the run's gas function, for its address. The addresses are then made lazily, only for the ends and for elements that become a transfer of their own. I split the old MakePlan body into Checked, the single-gate check, and Arrange, the merge-or-as-is step plus Predict. That way MakePlan and the new run path share them and cannot drift apart. MakePlan keeps its behaviour: rejected indices are still recorded, and the same Planner and Predict still run.

Edge cases need care. A count of 0 returns an empty Plan. For a count of 1, last is first and is not checked twice. When the ends do not line up (another station or area, or stored numbers that do not span the run), I fall back to building all the GateRequests and calling MakePlan, and any rejection there gives nullopt. Bit numbering whose written digits skip values is probably one case that lands here. I test last before first on the element comparison so the subtraction cannot wrap. Any refused interior element gives nullopt, which matches SplitRead's old behaviour of treating any rejection as failure.

Outside this file, the header declares a Run with a gas function, count and dataType, and gains the new entry point. SplitRead switches to building a Run from a session GateAddress, and its local address formatter goes away in favour of GateAddress::Format. I still need to check that MergeGroup takes a merged block's address from its first item, which always has a real gas. If it takes it from any other item, an empty string could leak out.

Tests should pin several things. The run path must give the same transfers as MakePlan over the equivalent gate list, both merged and unmerged. A hole in the middle of a range must give nullopt. Mismatched ends must fall back and still plan. Count 0 and count 1 need covering. Finally, a counting driver and a counting gas function should confirm that each element is checked once and that gas is asked only for the ends and for lone transfers.